MIDI events that the host passes to the engine's process call do not reliably reach the patcher in time order, and the engine should not alter the caller's event list. Incoming MIDI should be merged into the engine's schedule so the patcher receives the events sorted by timestamp within the block, whatever order the host supplied, while the host's list stays untouched.

The engine's process call takes a pointer to a Loom::EventList of MidiEvents, and hosts can fill that list in any order. The patcher should see incoming MIDI the same way it sees other scheduled work: ordered by time inside the block. The safe way is to read the input list and insert each event into the engine's own time-ordered schedule. I'd rather not sort the host's list in place, which is the obvious shortcut, because the list belongs to the caller and it is passed to us only for reading. Copying into the scheduler also means MIDI follows the same block-timing rules as everything else, and the scheduler probably already handles events that share a timestamp.

The test builds three events in the order 3, 1, 2 offsets from getCurrentTime, with status bytes 0x93, 0x91, 0x92, and sends them through one 256-frame process call. It then checks that the patcher's "midi" record reads 0x91, 0x92, 0x93, and that input.size() is still 3, which shows nothing was consumed or dropped.